The path helpers FileTitle, FindExtension and IsMp3Name are declared in a header about opening and repairing files. That ties general path handling to the playback layer. Code that only needs to take apart a path should get these from the general file utilities, next to FolderOf and JoinPath.

Today this header declares FileTitle, FindExtension and IsMp3Name beside FileOpener, MakeRepairCommand and the MP3-routing check. They are plain string work on a path. They find the last extension after the last '/', strip it to get the title, and compare it to ".mp3" ignoring case. None of that has to do with opening files or playback. The core files header already holds FolderOf and JoinPath, so I move the three declarations there. The definitions go into the matching core source, and this header includes core/files.h. I include it rather than forward-declaring because callers that reached these names through this header keep compiling without edits.

The definitions stay in the orvex namespace. Their behaviour has to stay the same. FindExtension returns empty when the only dot comes before the last slash. FileTitle turns a leading-dot name with no other dot into an empty title, since the whole name counts as its extension. IsMp3Name accepts ".MP3" and ".Mp3". The old definitions here probably still need removing from this module's source, or the link will fail on duplicates. Tests should pin down these cases: a dot only in the folder part, a name with no dot, a mixed-case ".mp3", and a name with two extensions, where only the last is stripped.